The per-type CSV writers only accept a full decoded telemetry record. The new archive tool's export needs to write the same per-type CSV rows from what the archive stores: the receive timestamp and just the values of that type's channel range. It needs this without rebuilding whole records, and the output has to match the live decoder's files exactly.

Today TypeCsvFile::appendRecord and TypeCsvFiles::appendRecord take a decoding::TelemetryRecord. The row formatter appendTypeCsvRow looks up the type's channel range, slices record.values to it, and writes the timestamp and that slice with "." as the decimal point. The archive keeps only the range values, not the full record. Exporting from it through the current interface would mean filling a full record with values that are then sliced away again. Instead, I split the formatter. A new overload takes the timestamp bytes and a std::span of the range values. The record overload computes the subspan and forwards to it, so both paths produce the same output by construction.

In this header I declare matching appendRow members on TypeCsvFile and TypeCsvFiles, and add the <span> include. appendRow keeps the same buffering behaviour as appendRecord: it flushes once the pending text reaches FlushThresholdBytes. On TypeCsvFiles it picks the file by frameTypeSlot and reports errors through takeError. A test should check that appendRow with a record's range slice writes bytes identical to appendRecord. It should also check that a span of the wrong length is the caller's concern.